Several lines in the host test helpers run well past the column limit the rest of the project keeps, such as the one-line Demo helper and the first grid creation in StartWithTwoGridsPicked. Wrap them so this file matches the project's formatting and passes a formatter check unchanged, without changing behaviour.

Right now Demo is a one-line inline function whose body runs too wide. In StartWithTwoGridsPicked, the declaration of first puts tsxhost::CreatePolyhedron and meldra_bench::Grid on a single long line. Nothing is wrong in what the code does. The only problem is line length: these lines break the limit the rest of the code base is being brought back under. The same kind of reflow is being done in the benchmark's Join, the undo tests, PlaceDialog and the desktop tests, so this is a formatter pass over the whole project.

I'll follow the formatter's style and not hand-pick line breaks. Demo gets a braced body on its own lines. The first initializer breaks after the equals sign and gets a four-space continuation indent. The second grid line already fits, so I leave it alone. Tokens and behaviour stay exactly the same, so no new test is needed. The existing host tests should still pass, and running the formatter over the file should leave it unchanged.